Counting line ends (a CR, or an LF not directly after a CR) over a large buffer with the SSE2 path is slower than it should be. Each 16-byte block has to wait for the CR state carried out of the block before it, which keeps the loop from overlapping its work. Any bytes left over after the last whole block go through the slow byte-by-byte routine. I want this path faster on long inputs. It must return exactly the same counts as now, including when a CRLF pair straddles a block or when the caller says the byte before the buffer was a CR.

Today `CountLineEndsSse2` walks the buffer one vector at a time. For each vector it compares against CR and LF, then builds the "after CR" mask by shifting the CR mask left one byte and ORing in byte 15 of the previous vector's CR mask, which it keeps in `previousCR`. Every iteration therefore depends on the one before through that register. Byte counters are subtracted into an accumulator and folded with `SumBytes` every 255 rounds. Whatever is shorter than a vector at the end goes to `CountLineEndsPlain`, with `previousWasCR` taken from `p[-1]`.

That chain through `previousCR` is what limits the speed. I don't need it: inside the buffer, the byte before any vector is already in memory. A second unaligned load at `p - 1`, compared against CR, gives the after-CR mask for the whole vector, and each vector's work becomes independent. Once the vectors are independent, unrolling by two lets the CPU overlap them. I'll put the mask logic in one small helper that takes the vector and its after-CR mask, plus a wrapper that loads both from a pointer. The loop over whole vectors then only calls the wrapper. I'll keep the 255-round limit, now counted in rounds per sum: do the pairs, then one odd vector if the round count is odd, then sum.

The second load has one hazard. `begin[-1]` may not be readable, and the caller's `previousWasCR` has to decide the state of the first byte. So the first vector stays on the old scheme: shift its own CR mask left by one and put 0xFF in byte 0 when `previousWasCR` is set. It is counted and summed on its own. Every later vector can safely read its byte before.

For the tail I'd rather not fall back to the scalar routine. When the length is not a multiple of 16, I load the last 16 bytes ending at `end`. They overlap bytes already counted, so I AND the result with a mask that keeps only the last `end - p` bytes. I get that mask with an unaligned load from a 32-byte table of 16 zeros followed by 16 0xFF bytes, offset by `end - p`. Since `end - p` is between 1 and 15, the load stays inside the table. Because there is more than one full vector in this case, `end - kVec - 1` is at or after `begin`, so the load of the byte before is in bounds. If the length is exactly a multiple of 16, I return before the tail. Inputs shorter than one vector still go to `CountLineEndsPlain` unchanged.

I also need to check the rest of the file. The new code uses `std::min` and `std::array`, and I still need to confirm `<algorithm>` and `<array>` are included there. `kRoundsPerSum` becomes `std::ptrdiff_t` so that `std::min` against the vector count type-checks.

Tests should compare the SSE2 path against the plain one. Cover lengths of 0, 15, 16 and 17 bytes, exact multiples of 16, and lengths well past 255 vectors (so a partial sum follows a full one), with odd and even vector counts. Put CRs and LFs at byte 0, byte 15 and byte 16 of vectors. Include a CRLF split across a vector boundary and one split at the overlapped tail. Include an LF at `begin` with `previousWasCR` both true and false, and runs of bare CRs, bare LFs and CRLFs.